`kl_bench --compare` runs this build and another one batch by batch and reads the times each prints with `--raw`. It is too trusting about what it reads back. If the other program is not a kl_bench build, or is a build from before `--raw` existed, its output can still pass. Missing times then count as 0 ms and the comparison reports a ratio of inf. When a run does fail, the tool only says that the program "failed". The comparison should refuse output that lacks any measure, widget count or time. It should also say which build went wrong and how.

At present `readRaw` splits each output line into words. It treats a "widgets" line with three words as the two counts. Every other line with at least two words becomes a measure keyed by its first word, and the remaining words are appended as times through an unchecked `toDouble`. It returns true if any such line appears. So any stray line of text counts as a measure, an unreadable time quietly becomes 0, and the widget counts are taken without checking that they parse. `runBatch` folds four different failures into one bare "failed" message: the program not starting, it timing out, it crashing, and it exiting with a nonzero status. On a timeout it does not kill the process either.

The root cause is that "read something" stands in for "read a whole batch". What I want is for `readRaw` to know what a complete batch looks like. That means each of the four measures "ok", "ok-bare", "open" and "open-bare" with exactly `runs` times, plus a widget line whose two numbers both parse. I will list the measures once in a `Measures` array. Lines whose first word is not a known measure are skipped, so chatter on stdout does no harm. A time that does not parse fails at once and names the measure. The order of the other checks matters for the message. With no measures and no counts at all, the output is "nothing it could read", which is what a foreign program gives. After that come missing counts, and then the first measure whose count differs from `runs`. A duplicated measure line would exceed the count and be caught there too. Whether the measure names match what `printRaw` writes still needs a look, so the two do not drift apart.

I could keep the bool and out-parameter shape and print inside `readRaw`. But the caller knows which build it is and its path, so the reason should travel back to it. Returning `std::variant<Batch, QString>` from both `readRaw` and `runBatch` does that without another out-parameter. It also means a batch is appended to the running samples only once it has been read in full. Taking the samples and widgets as a fresh `Batch` rather than writing into the caller's maps keeps a half-read batch out of the totals.

In `runBatch` I split the failure paths. `waitForStarted` gives the process error string when the program cannot start. A timeout of `waitForFinished(600000)` kills the process and waits for it, so no child is left behind, and reports that it did not finish within ten minutes. An abnormal exit reads as crashed, and a nonzero exit gives its status. Only then is stdout parsed, against the batch size that was asked for. That size can be smaller than `batch` in the last round, so the count check must use the `size` passed in and not the overall batch setting.

In `compare`, a failure now prints "kl_bench --compare:", then whether it is this build or the other one, the program path and the reason, and returns 1 as before. On success the batch's times are appended per measure to that build's samples, and its widget counts replace the stored ones. That matches the old behaviour, where each batch overwrote them.

Tests should pin down several things. Well-formed output for a given `runs` is accepted. Output with no recognisable lines is rejected as unreadable. A missing widgets line is rejected, and so is a widgets line with a non-number. A measure that is missing, short or long by one time is rejected, as is a non-numeric time, and unknown lines are ignored. For `runBatch`, a program path that does not exist and a program that exits nonzero should each give their own message rather than a comparison that shows inf.